When the wallpaper changer turns a JPEG or other non-bitmap picture into a bitmap, or sizes a picture for Fill or Fit, it writes the result as WPCWallpaper.bmp in the Windows folder. A standard user usually cannot write there, so the wallpaper change fails for ordinary accounts. The converted bitmap should go to a folder that belongs to the current user: the program's own folder under the user's local application data, %LOCALAPPDATA%\Pellimox Free Wallpaper Changer\. That folder should be created the first time it is needed. If it cannot be found or made, the error should name it clearly.

Today the constructor fills windowsFolder_ from Environment::windowsFolder, or else from GetWindowsFolder. GetWindowsFolder asks GetWindowsDirectoryA and clears the result on failure, or when the length does not fit MAX_PATH. ChangeWallpaperComposed throws if that folder is empty, builds BitmapPath, checks its length, and writes the bitmap straight into the folder. The code never checks whether the folder is writable. On an unelevated account the write into the Windows folder is refused, and the user gets a failure that says nothing useful about the cause.

The fix is to move the default to a per-user location: the known local-AppData folder plus the product name. That is the one place every user can write on every system. I'll get the folder with SHGetKnownFolderPath and convert it with ui::Narrow. I'll build the name from kProductName, not from a literal, so it follows the product. The folder probably does not exist on first use, so it has to be created, and parents have to be created too. SHCreateDirectoryExW does both. It reports a folder that already exists as a distinct code, which I treat as success. Any other code becomes a ui::Error that contains the folder path. I'll keep the lookup (DefaultBitmapFolder) separate from the creation (PreparedBitmapFolder). That way construction has no side effects, and a test that passes its own folder never touches the real AppData. The empty-folder error now says the local application data folder is unknown.

I'll rename windowsFolder and WindowsFolder to bitmapFolder and BitmapFolder, because the old names would lie. That rename ripples outward. The main form passes WPChanger1.WindowsFolder() to GiveEachMonitorItsPicture, so it must switch to the new name. The tests set env.windowsFolder and compare against GetWindowsDirectoryA, so they must change too. The length check on the target has to stay ahead of creating the folder, so an overlong path is refused before anything is made on disk. The header comment also needs to describe the new location and explain why it was chosen.

Tests should cover three things. First, a folder path that runs through an existing file must be refused with "cannot be made: " followed by the folder, and nothing may be written to the registry. Second, the 240-character path must still be rejected before the folder is used. Third, on a real desktop, BitmapFolder() must equal CSIDL_LOCAL_APPDATA plus "\Pellimox Free Wallpaper Changer\", and a rotated JPEG must end up as WPCWallpaper.bmp in that folder.